The process helpers can only start a child and block until it finishes. Every child also gets /dev/null as standard input. That does not work for programs that open a window of their own, such as an editor or viewer. We need to start one of these in a given folder and keep going while it runs. Its output should be thrown away, it should see our standard input, and we need a way to check later whether it has ended and collect its exit status without leaving a zombie.

Today every spawn goes through SpawnSetup::Prepare. It sets the working folder, always opens /dev/null on descriptor 0, duplicates the output descriptor onto 1 and 2, and closes everything from 3 up. RunAndWait and RunAndWaitDiscardingOutput then block in WaitForExit, which sits in the anonymous namespace. A windowed program needs the same setup, except that input should be inherited. The caller also needs the pid back rather than a finished status.

The cleanest route is to reuse SpawnSetup and not write a second spawn path. I'll give Prepare a keep_input flag that defaults to false, so the existing callers behave as before, and skip the /dev/null open when the flag is set. StartProcess opens /dev/null for writing with O_CLOEXEC, prepares with keep_input true, and spawns. It returns the pid, or -errno on failure, which matches how the other entry points report errors; a missing program should come back as -2. WaitForExit moves out of the anonymous namespace so callers can reap the child. For polling I'll add HasExited, using waitid with WNOWAIT and WNOHANG so the child stays a zombie until WaitForExit collects it. It retries on EINTR, and any other error counts as exited, since there is then nothing to wait for. The header needs sys/types.h for pid_t.

The test should check three things in the child. It should check that descriptor 0 points at our own fd 0 and that 1 and 2 point at /dev/null, by having the child compare its readlink results against a path we pass in. It should confirm the child keeps running while blocked on a gate file. Once the gate exists, the test should check that HasExited goes true and stays true. That shows it did not reap the child, so WaitForExit still returns 7. It should also check that a nonexistent program yields -2.